The DSC advanced setup pages cannot be translated. Every caption is built from a raw English literal and shown as is, even when a translation for the user's language is loaded. This covers the call block titles and category rows, the "Clear" box and its buttons, the tooltip on those buttons, the labels of the clear rows, and the names used when a clear runs. The Off/On and Low/Hi choice lists are also fixed in English. The rest of the application is being made translatable, so these pages need to show localized text too, and they should share wording with the other DSC screens where the strings are the same.

Right now the advanced DSC pages turn every visible string into a QString straight from ASCII. In NewCallBlock, the group title and each row name come from QLatin1String over kind.title and the kDscCallCategories entries, and the TX variant adds a literal " TX". NewClearBox uses QStringLiteral for "Clear" and for the hint "A Click Inicializes the log". The kClearRows table holds plain char pointers for each label and for each clear name, and those are wrapped in QLatin1String. The choice lists are the constant kOffOnChoices and kLowHiChoices. Nothing in this path goes through Qt's translation machinery, so lupdate never picks these strings up and a loaded translator has no effect on them.

The file has no QObject class of its own. These are free functions in an anonymous namespace, so tr() is not available. I'll add a small local helper that calls QCoreApplication::translate with a fixed context, "DscAdvancedPages", and use that context for the direct calls too. The other DSC files are doing the same thing: DscScreen and DscBasicPage use their class tr() plus QT_TRANSLATE_NOOP tables under their own contexts. That keeps each screen's strings grouped in the catalog.

The kClearRows table is constexpr and has to stay plain char pointers. I'll wrap both the label and the name in QT_TRANSLATE_NOOP with the same context, so lupdate extracts them while the array stays a compile-time constant. The lookup then happens at use time through the helper. The context string in the macro has to match the one in the helper exactly, or the lookups silently fall back to English. The row order, the button indices that set object names, and the clear modes stay untouched.

The call kinds and categories are different. kind.title and kDscCallCategories live in the model's DSC call data and are probably shared with other UI code, so they should not get a page-specific context. I'll use CoreText from ui/core_texts.h for them. I'll also switch to the OffOnChoices() and LowHiChoices() functions that the other screens now use instead of the old constants. I still need to check that core_texts marks those category and title strings for extraction. If it doesn't, they will stay English despite this work.

There are a few edge cases. The binder row names now carry translated text. These names are probably used in messages or change tracking, so the translated row plus the translated " TX" suffix needs to read sensibly. I'll keep the leading space inside the translatable suffix so translators control it. The clear names stored in pages.clearButtons are now translated, and DscScreen passes them to RunClear as titles, which fits how it already translates "MMSI Clear". The misspelling "Inicializes" stays as the source text so existing expectations don't shift. Translators can fix it in their output.

For tests, I want object names unchanged, since lookups like cmdFclearLog_N rely on them. I also want a check that with an installed test translator for the "DscAdvancedPages" context, the Clear group title, button text, hint and row labels come out translated. Without a translator, the visible texts should still match the old English strings exactly, including the row names handed to the binder.